The disk-full test flakes under Wine. Its folder picker is sometimes slow to list a drive it has just been given, so the test's assertion that no notes were produced fails. That failure has nothing to do with disk-full behaviour. The test should exercise the disk-full outcome reliably. When the picker fails to select a folder anywhere else, the note should say what it did show.

The DiskFull test now chooses T:\Tagwright through the folder picker. It then asserts that outcome.notes is empty, with the message "the picker chose the drive". Under Wine the picker sometimes has not listed the newly mapped drive yet. ChooseFolder then falls back to typing the folder into the field and records a note. That trips the assertion even though the install folder still ends up correct. This test is about files being complete or absent and about the completion page, not about the picker. So I'll set request.folder_entry to FolderEntry::kField and drop the notes expectation. The install_folder check still stays. I'm not adding a retry or a longer wait, because that would only make the flake rarer.

Picker coverage should still live somewhere. To make future picker failures easier to diagnose, the fallback note in ChooseFolder will spell out the selection chain from setup.PickerSelectionChain. It is joined with " > " and says "nothing" when the chain is empty.